The calendar page expands the week's recurring events twice on every refresh: once for the side summary and again for the grid. Anchor moves, data changes and language switches therefore pay for the expansion twice. The grid should reuse the week's occurrences that the page already has.

Right now buildWeekView computes v.keys from weekDates(anchor) and calls expandEvents(data.events, v.keys.front(), v.keys.back()) itself. Then it filters the result by the query and the display range. WeekCalendarPage::rebuild calls it, and resummarize separately calls weekSummary, which probably expands the same Monday-to-Sunday span again. The constructor, setData, setAnchor and the language handler each ran rebuild and resummarize back to back, so the work is duplicated.

I'll add an overload that takes the already expanded week as a by-value vector. The existing four-argument signature becomes a thin wrapper that expands from weekDates(anchor) and forwards, so other callers and tests keep working. I'm not threading a cache through domain code, because the page already holds summary_.occurrences. That means the page merges the two steps into rebuildWeek, which summarizes first and then rebuilds. Order matters: rebuild must run after summary_ is set. Query changes only call rebuild, reusing the stored occurrences. A test should pin down that both overloads produce the same view for a week with recurring and overlapping events, and that the page's grid still updates after the anchor moves.